On the install sheet, the row for a satellite below the horizon reads only "在地平线以下" ("below the horizon"), with no subject, so an installer may not tell what is below the horizon. The wording should say plainly that the satellite is below the horizon: "卫星在地平线以下".

The test SaysForEachRowWhetherTheSatelliteCanBeSeen builds a Beijing sheet for 2026-12-09, once with no horizon profile (std::nullopt) and once with a wall. It checks each row's word and hidden flag. The third row is hidden in both cases and currently expects "在地平线以下". "被遮挡" already reads naturally as "blocked", but the below-horizon phrase lacks a subject. I will change the wording at the source that produces the sheet text, probably a string table or the sheet builder, and not patch only the test. The visibility logic stays as it is.

The test should pin down the new phrase "卫星在地平线以下" for the hidden third row in both cases. The hidden flags stay {false, false, true} and {false, true, true}, and "通畅" and "被遮挡" keep their wording. I still need to search for other tests or golden outputs that match the old phrase, such as rendered sheets or translations, and update them too.